The banded stylise path wastes time and storage churn on the outputs it keeps between passes. Every kept layer output gets its own fresh memory block or scratch file, made and dropped as the network advances, so large allocations and file creations repeat through one run. Each band's kept rows are also copied into a second tensor, and whole-tensor stores are read and written on a single thread. I want the kept outputs to live in storage reserved once at the start, with fewer copies and the store traffic spread over the thread pool, giving the same image as today.

Today stylizeInBands builds a RowStore per kept output through newStore, in memory or in the scratch folder. conv2's output half is H2×W2×64. conv3's output x is Hq×Wq×128. The residual blocks add two more stores, t and u, of the same size as x. After the blocks half is made a second time for deconv1, and conv4's output last is H4×W4×3. Each of these is a separate allocation or unnamed file, created and freed mid-run. On top of that, the per-band helper runs a layer over a window and, unless the window matches the kept rows exactly, takes a new tensor from the cache and memcpys the kept rows into it.

Counted per pixel of the full image, half is 64 bytes, x, t and u are 32 each, and last is 12. Lifetimes never overlap beyond three roles. During conv3 half and x are live. Inside the residual blocks x, t and u are live, and t plus u together match half's size. During deconv1 x and the new half are live, and during conv4 half and last are live. So two regions are enough for every stage. A wide one sized for half holds conv2's output, then t and u side by side, then deconv1's output. A narrow one sized for the larger of x and last holds x and, once x is done, last. I am splitting the backing memory or file into a StoreSpace that owns bytes. RowStore becomes a view at a byte offset into a space, and it copies its rows in parallel pieces on the pool. Both spaces are created right after the free-space check, so any failure to get room happens before the work starts rather than halfway through.

I prefer this to keeping newStore and just reordering resets. Reordering still reallocates big blocks or files stage after stage, while fixed regions make the storage layout explicit. The risk is aliasing. A store must never be read after a later role has overwritten its region. I need to confirm that half is not read once t is written, and that x is not read once last is written. By my reading of the stage order, both hold. I also have to check that u, placed at quarterBytes inside the wide space, ends within halfBytes. That needs 4·Hq·Wq ≤ H2·W2, which holds only if Hq and Wq are exact halves of H2 and W2 or smaller. How they are rounded needs a look.

For the band copy, I can hand back a tensor sharing out's buffer through the shared_ptr aliasing constructor, with h cut to the kept rows and data pointing at the first kept row. That removes the memcpy and the extra take. When that aliased tensor later comes back through cache.give, its pointer may sit inside a block range rather than at its start. Today give only erases a used range whose start equals the pointer. It has to erase the range that contains the pointer, or the buffer leaks inside the cache. The window-matches case is now just offset zero, so it no longer needs its own branch.

The remaining call sites change mechanically. fromStore takes the stores by reference and runInto takes their addresses, the resets go away, and the final read uses last.read. RowStore no longer needs its own constructors, destructor or w()/c() accessors.

Tests should check that the stylised image matches the old path bit for bit, both in memory and with a scratch folder. They should include sizes where H and W are not multiples of four, to catch the wide-space bound. A cache test should give back a sub-range tensor and confirm its block range is freed and reusable. A scratch-folder run should confirm that only the two files are made.